Each relay pass gets slower as the queue grows. Nearly every queued file has no relay journal, yet each one still has its journal looked up by name, once before sending and once after. A name that is missing from a folder is costly to look up, so a large queue pays that cost over and over. Files without a journal should cost nothing extra, while files that do have one still resume correctly and get cleaned up.

Today `ProcessFile` and `HandleRecipients` act as if every file has a journal. `HandleRecipients` always calls `ReadRelayJournal` on `RelayJournalPath(folder, file.name)`. After the file is gone, `ProcessFile` calls `IsRegularFile` on that same path and deletes it if it is there. For a file that never had a journal, both calls look up a name that is absent, and an absent name means searching all the folder's entries. The cost therefore grows with the size of the journal folder, on every file, twice.

I'd rather not add a cache or retry logic around the lookups. `RunSenders` already collects files in batches through `take_up`, so I can list the journal folder once per batch and record, per entry, whether its lower-cased name is there. Journals match without regard to case. That flag travels with the pass queue item into `ProcessFile` and onto `QueuedFile::journal`. The listing cannot go stale in a way that matters: only the sender holding a file writes its journal, and a pass takes a file up only once. So a journal missing at listing time cannot appear before that sender starts.

The one journal that can appear later is the one written during this attempt. That is why `HandleRecipients` ORs in the writer's `Started()`, which becomes true as soon as an `Append` is attempted. It covers a failed append too, because a partial file may still exist and must be deleted after the file goes. `QueuedFile::journal` defaults to true, so any other caller keeps the old lookup behaviour. An empty batch skips the listing. Tests should cover these cases:
- A file with no journal is sent without any journal read or delete.
- A listed journal, even with different case, still causes handled recipients to be skipped.
- A journal created during the attempt, including by a failed append, is removed once the file leaves the queue.